The player loop still has placeholders for every input step. The mouse position used for the cursor-inside-window check is fixed at the origin. Input is never processed at the start of a frame and never finished at the end of one. Native plug-in messages are never delivered. The text-field-input flag is always false, so input state is never reset when a text field takes focus. As a result, games running in the player get no input. The loop should drive the input manager and the native message queue at the points where the placeholders sit, and it should keep working when no input manager exists.

Right now the loop has a comment at each place input belongs. UpdateCursorInsideWindow tests hard-coded zeros against the screen bounds. PlayerLoop collects garbage render buffers, then goes straight to the startup-frame delayed calls without calling ProcessInput. Both textFieldInputBefore and textFieldInputNow are the constant false, so the reset branch is an empty block. The spot before the update manager's behaviours, where plug-in messages should be delivered, does nothing. After the screen manager's Update nothing ends the input frame.

Now that the input manager exists, I want to fill in those exact spots and keep the order the comments describe. I'll fetch GetInputManager() once, right after GarbageCollectRenderBuffersAndTextMeshes, and reuse that pointer for ProcessInput, both reads of GetTextFieldInput, InputEndFrame and ResetInputState. Looking it up again at each step would be wasteful. It could also let the before and after flag reads come from different objects. The manager can be missing, so every call is guarded by a null check. In UpdateCursorInsideWindow I fall back to 0,0 when there is no input manager. That keeps today's answer of "inside" in that case. With a live manager the real GetMousePosition is compared inclusively against 0 and the screen width and height. Delivery goes through GetNativeMessageQueue().Deliver(). That call returns a reference and needs no guard, so it runs every frame just before UpdateBehaviours on the update manager. That placement means plug-in messages reach scripts in the same frame they arrive.

The edge cases are in the text-field logic. The before flag is read after fixed steps and before GUI input events and behaviour updates. The after flag is read after InputEndFrame. ResetInputState should fire only on the transition from not-editing to editing within one frame, never while a field stays focused. Because of the null guard, a missing manager gives false for both flags and nothing resets.

Other files need to change alongside this. The startup code now calls StartGyroscope and InitializeTouchInput, and UpdateMotionAndTouches calls UpdateGyroscope and AgeTouchPhases. IsPlayerQuitRequested reads ShouldQuit, and NotifyPlayerQuit sets it. Cleanup calls ShutdownTouchInput, and level loading hides the keyboard. A test should pin down several things. With no input manager, the frame runs and the cursor counts as inside. A mouse position past the screen width marks the cursor as outside. ResetInputState runs exactly once when the text-field flag goes from false to true during a frame, and not again on the next frame while it stays true. Queued native messages are delivered before update-manager behaviours run.